The simulated hub acknowledges every flash write by default. Real sensors don't promise that acknowledgement, so the SDK's write path is never tested against a silent peer. By default the simulator should write without answering, and answer only when a test asks for it. Tests should also be able to inject line trouble after a write, such as garbage bytes or a dropped line, so they can check that the read-back alone decides the outcome.

Today StoreFlash switches on the pending write fault. With NoWriteAck it stores the image and stays silent. With WriteRefused it answers with word 1 and leaves the image alone. Otherwise it stores the image and answers with word 0. So by default the hub always acknowledges, and that hides SDK code that waits for or trusts an acknowledgement. I want the default to be silence, with the reply sent only when state.options.acknowledgesWrites is set. That makes NoWriteAck redundant, so I drop it. WriteRefused still skips storing, and when acknowledgements are on it replies with word 1. I'm not keeping the switch, because the cases now combine independently: whether to store, whether to reply, and what happens afterwards. A few flat conditions state that more clearly.

I'm adding two after-write faults. GarbageAfterWrite pushes GarbageBytes after any reply. DropLineAfterWrite sets state.dropLine. FlashFaults::Add has to route both new faults into the write slot, and the fault-name table, ApplyFault and the header comment need to follow. The tests should cover acknowledging and silent hubs against each fault. For each case they pin what SetSensorFlash returns, the cached image (which may be the written image with a zero word after it), the sensor's own flash, and whether "flash mismatch" is logged.